At every start the application loads the bold face of its font for one purpose only. The game file list's column header does it to measure its titles, and the splash label does it for two words. The headers are never shown highlighted, so the bold measurement buys nothing. The splash label does not need to be bold either. Loading an extra font face costs time at every launch. We want the start to need only the regular face, while the list's column titles keep fitting their sections and the header behaves as it does now.

The game file list is a QTreeWidget, ListView1, built in frmMain::buildList, and it uses the header the tree view creates for itself. Qt's header computes each section's size from its title measured in a bold version of the font. This leaves room for a highlighted section. Our sections are never highlighted, so the only effect is that the bold face is loaded at startup just to be measured. The splash in frmProgress sets bold on lblCheck's font too, and that is the other bold text at start. I drop that setBold and note why. Both have to go, or the bold face is still loaded.

I don't try to switch off highlighting or style the header, because the bold measure would probably still be taken. Instead I give the tree its own QHeaderView subclass and override sectionSizeFromContents. It keeps Qt's logic but builds fontMetrics from the model's FontRole, falling back to the header's own font, and never bolds it.

The rest of Qt's measurement stays:
- An explicit SizeHintRole wins.
- The DisplayRole text and the DecorationRole icon, or a pixmap fallback, go into the option.
- A sort indicator is counted when one is shown.
- ensurePolished runs first so the style and font are final.

A hand-made header loses the setup QTreeView applies to its default one. So in the constructor I repeat what a tree view sets on its own header: movable sections, first section not movable, and left, vertically centred alignment. Then I call setHeader right after the tree is created, before columns and sorting are configured.

A test should check these things:
- Each column title fits its section.
- Sorting by clicking a header still works and shows the indicator.
- Columns still reorder, and the first one stays fixed.
- Starting the application loads no bold face.